Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, and parameterized test instantiations are laid out differently from one file to the next. Running the formatter over these files today produces changes. That makes later diffs noisy and hides real edits among whitespace churn. I want these test files to match what the formatter produces, so that running it again leaves them unchanged. What the tests check, which test names exist and what they assert must all stay exactly the same.

This file is a test file for the facade and its encoding handling. It has three places where the layout disagrees with the formatter, and nothing in the test logic needs to change. The first is the vector of load lambdas in TextsPastTheSizeLimitAreRefusedWithBothSizes. There, the LoadObject lambda and the LoadObjectFromBytes lambda with the string of '\x01' bytes share one line that runs too long. The second is the marked-UTF-8 byte string in MarkedUtf8FilesAreReadAndSavedAsUtf8, which sits on the same line as its declaration and overflows. The third is the INSTANTIATE_TEST_SUITE_P for EscapeForCodePageRows, which uses the break-after-open-paren layout where the formatter wants the arguments aligned after the parenthesis.

The cause is hand-written layout that never went through the formatter. So the fix is to accept the formatter's output, not to hand-tune an alternative. I could rewrap the lambdas some other way or keep the old instantiation shape, but any hand-chosen layout would simply be rewritten on the next format run, and the churn would come back. Letting the tool decide keeps the file stable.

The same pass touches other test files. The formatter rewraps their instantiations too, expands one-line struct Case definitions and multi-statement lambdas, and fixes a comment's spacing. In one file it also reorders the includes so that gtest comes before functional. That suggests the project's include rules put gtest in an earlier group. I am not assuming alphabetical order there; I will take whatever the configuration gives.

There is one edge case worth checking by eye: adjacent string literals. In the other test files there are pieces like "TPF0\x06TForm1\x05" "Form1\x05Value" and "\x09" "Font.Name". These are split on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would turn \x05 followed by F into a different byte. The formatter may put the pieces on separate lines, but it must not join them, and I need to confirm each stays a separate literal. In this file, the UTF-8 string only moves to a continuation line with its content untouched, including the \x61 escape. The escape-row literals such as u"'a'#1046'b'" also move without change.

Beyond that, I need to make sure nothing else changes. The instantiation still lists the same ten EscapeRow values in the same order, with the same name generator returning AInfo.param.Name, so the generated test names stay the same. The four loaders in the size-limit test keep their order, and the expected message text stays identical. The MoveActionTest and LayoutKept instantiations elsewhere keep their rows and names as well.

No new test is needed, because this is purely cosmetic. Two checks pin it down. First, the full suite should build and pass with the same set of test names as before, especially the parameterized rows, whose names come from the row data. Second, running the formatter again over these files should produce no further changes. That second check is the real guard against this drift returning.